When an OnChange handler on the file list fails during a user's click, the failure should appear to the user as a critical message box and not escape as an exception. The clicked row should stay selected. This needs a test on the file list box, like the one planned for the directory list box.

A handler attached to OnChange of TFileListBox runs inside the click handling. If it throws a Failure, the exception probably climbs out through Qt's event dispatch. Qt does not allow that, and the user never sees the reason. What I want is for a user-driven action to catch the Failure and show its text with a critical icon. The selection made by the click should stay as it is, so ItemIndex is still 0 afterwards. The directory list box should get the same guarantee for its double-click, so both lists behave alike. How the catch is placed in the widget code still needs a look, but the test shouldn't depend on that.

I'll write the test against the existing fixture helpers, open and click, and use test::MessageRecorder from TestSupport.h. That means adding the include. The test should pin down three things: exactly one message with the German text "Schreiben nicht möglich", the Critical icon, and the row index left at 0. Using ASSERT on the text list keeps the later index into shown() safe.